The file list can only be reordered by dragging with the mouse, so keyboard users cannot change the processing order at all. Ctrl+Up and Ctrl+Down, including on the keypad, should move the selected entry one place and keep it selected. This should also work while a run is in progress. Separately, when the list is empty and has focus, nothing shows that it has focus, so a keyboard user tabbing onto it cannot tell where they are.

Right now FileListView::keyPressEvent catches only the Delete key. Everything else goes to QTreeView, which treats Ctrl+Up and Ctrl+Down as plain cursor moves. I'll catch Up or Down when the modifiers are exactly Ctrl, ignoring KeypadModifier so the keypad arrows count too. The view accepts the event and emits a step of -1 or 1. The view only reports the key, as it already does for Delete and the drag signals, and the window decides what moving means. The window wiring and the reordering code's MoveSelected need a look. Ctrl+Shift+Up is not exactly Ctrl, so it falls through to QTreeView and should only move the selection.

Tests should cover a move from the middle, and no change at the top and at the bottom. They should also cover equal neighbouring texts, nothing selected, no Ctrl, and Ctrl with Shift. Each case checks both the new order and the selected row. A mouse drag that continues after a key move needs a test too, and so does a move made mid-run. For focus, an empty list has no current item, so nothing draws a focus rectangle. I'll paint PE_FrameFocusRect over the viewport rect after QTreeView paints, but only when the list has focus and Count() is 0. focusInEvent and focusOutEvent must update the viewport so the rectangle appears and goes away.